When a script is piped into the program, polling for an abort key during long work (a frequency sweep, waiting for a capture) counts the script's next line as a key press. That line is eaten or cuts the work short, and the later answers land on the wrong prompts. Abort polling should never consume script lines.

The line console turns every key wait into one line of input. keyAvailable on a pipe therefore reports a key whenever another script line exists, which is almost always. The sweep loop polls keyAvailable to stop early, so under a script it stops after the first step. The line it saw is then read as a key instead of answering the prompt it was written for. The new capture-fill waits poll the same way and would hit the same problem. I can't change keyAvailable itself, because real key waits rely on it counting a script line as a key.

So I want a separate poll, abortKeyAvailable, on Console. By default it forwards to keyAvailable, since on a terminal the two mean the same. In the line console I override it to report only pendingKeys_, the keys left from a line already taken as keys, such as the scan code after 224 from <up>. The sweep loop and the capture waits call this poll instead. The file header comment should say that the abort poll takes no line. A test should check that the poll is false while a script line waits, true between 224 and 72, and that the later lines still reach readLine.